The Moon report computes local midnight and local sidereal time with its own report-only helpers. The Sun report does the same, and the chart has yet another copy of the Julian-date arithmetic. Each copy can drift from the others, and the sidereal helper has to be handed the 0 h UT date and the UT hour separately. I want the Moon report, both the plain and the precise variant, to take midnight and sidereal time from the shared time code that the rest of the program uses. Then every report and the chart agree on these values.

Right now ComputeMoonReport gets j0, local midnight in universal time, from ReportMidnightJD. It then gets the sidereal hours by passing ReportSiderealTime three things: the 0 h UT date (j0 + z/24), the UT hour (dayFraction·24 − z) and the longitude. ComputePreciseMoonReport calls ReportMidnightJD again before handing j0 to ComputePreciseBodyReport. Those report helpers are going away, and the chart's LocalDateToJD is going too. So the Moon report has to move to the shared LocalMidnightJD and LocalMeanSiderealHours from the sidereal header.

The sidereal call gets simpler. LocalMeanSiderealHours takes an Instant and an east longitude. r.JulianDayUT is already j0 + dayFraction, so Instant::FromUT(r.JulianDayUT) describes the same moment that the split date-plus-hour arguments described. I don't need to rebuild 0 h UT or keep the comment about counting from 0 h UT. The precise report still overwrites SiderealHours with p.localSiderealHours, so its sidereal value does not change. Only its j0 source changes.

Edge cases to check: LocalMidnightJD has to handle the same cases the old helper did, including the Julian/Gregorian switch before 1582-10-15. The new sidereal function is tested to return values in [0, 24) and 0 for a NaN instant, so wrapping and non-finite input should be covered. I want a test that pins the Meeus example, 13h10m46.3668s at Greenwich for JD 2446895.5, plus an hour for every 15° east. A Moon report check around midnight in a non-zero zone would confirm that the day boundary still matches.